The main window currently shows only the logo picture and a hidden tray icon. It is missing everything a user actually works with. It needs a To Do pane and an Appointments pane. The To Do pane has a status line, a list, a details box and New/Edit/Delete buttons. The Appointments pane has the same parts plus a month calendar. Around the logo it needs the outline frame, the cover strip and the hidden easter-egg panel. All of these should sit at the positions of the twip-based design, with a sensible tab order. The rest of the form's logic, such as command enabling, menus and calendar refresh, has nothing to act on until these controls exist.

Right now buildLayout sets the window icon and creates two labels, imgLogo and imgIcon. Each is built by hand: new QLabel, setObjectName, then setGeometry through the twips helper, which divides every coordinate by 15. That is all the client area holds. The rest of the form now expects far more. The constructor wires lstToDos, lstAppointments and Calendar. UpdateCommands reads the lists' selections and toggles the Edit/Delete buttons. Form_Load seeds the calendar. Those pointers start as nullptr in the header, so the window would crash the moment those paths run. Building the controls is the missing piece.

Repeating the three-line new/name/geometry pattern for roughly twenty widgets would bury the design numbers. So I will add a small variadic place<W> template. It forwards any constructor arguments, passes the container as the last one, sets the object name from a Latin-1 string and applies the geometry. This covers QLabel with text, QGroupBox with a caption, Shape with its style and palette role, and plain QWidget. On top of it I add two helpers. button makes a fixed 1230×300-twip push button with autoDefault off, so Enter does not trigger it behind the user's back. statusLabel makes the centred status line at the top of each pane. I will keep the object names close to the design, including "fraFrame(0)" and "picFrameCont(1)". That way the control arrays stay recognisable, and findChild lookups elsewhere still follow the same naming.

Stacking order matters in the logo area, because later siblings paint over earlier ones. I create the widgets back to front. First imgLogo, then the shpLogo outline one cell larger around it, then the hidden tray picture. Next comes shpCover, a filled strip at a negative top that hides the upper edge of the outline. Last is picDebug, a black panel the same size as the logo, hidden until the double-click. Inside it goes a word-wrapped, green lblEasterEgg. For its font I ask for "Microsoft Sans Serif" with "Liberation Sans" as the fallback at 8.25 points, so it looks right on either platform.

Each pane is a QGroupBox holding an inner container widget, and the pane's contents are children of that container. The appointments list gets sorting enabled in ascending order. The to-do list is left unsorted for now; I still need to confirm whether it should sort. The calendar is the new BCGCalendar, and the lists and details boxes are RowList and DetailsBox from Controls.h. I still need to confirm those constructors take only a parent, since place passes nothing else.

For tab order I build one list and call setTabOrder on each consecutive pair. The to-do controls come first in the designed sequence, which is not simply top to bottom: details, Delete, Edit, list, New. The appointments pane follows. Labels are left out because they take no focus. While I am here, I will also change the return in twips to brace initialisation, which is harmless.

A test should pin down the widget hierarchy: each control's object name, parent and pixel geometry derived from the twips. It should check that picDebug and imgIcon start hidden and that shpCover is above shpLogo in z-order. It should also walk nextInFocusChain from txtToDo and confirm the expected sequence ending at lstAppointments. Finally, it should confirm that UpdateCommands runs without null dereferences and leaves Edit/Delete disabled while the lists are empty.